Discussing a polynomial or rational function whose grid is filled with fractions of 31-bit numerators and denominators, at the highest degree of nine, is far too slow: a single discussion can take seconds. These are inputs the program accepts, so the worst case has to stay interactive. I want the polynomial discussion and the rational-function discussion of such full grids each to finish in well under 200 ms. The results must stay exactly the same: the same zeros, extrema, gaps, poles and normalised gcds as today.

Today `PolyGcd` runs Euclid over the rationals. It divides `toRPoly` forms repeatedly with `divModR`, then takes the primitive part and makes the leading coefficient positive. The result is small, but the remainders along the way get huge coefficients. For two ninth-degree polynomials of 31-bit fractions that alone costs seconds. `ZerosOf` has a second cost: it redoes the whole root search each time. A discussion asks for the zeros of the same polynomial more than once, for the factorised derivative and then for its extrema.

For the gcd, this file already converts to whole numbers (`wholeNumbers`) and has `modularGcd` on `IPoly`. So I am moving `PolyGcd` here and computing it on the whole-number polynomials. I am not trying to tame the rational Euclid with content reductions at each step, because the modular route avoids coefficient growth altogether. The edge cases have to match the old behaviour. If both inputs are zero, the result is the constant 1. If exactly one is zero, the result is the other one's whole-number form. A gcd of degree below one also becomes 1. A negative leading coefficient gets flipped. The old code returned the primitive part with a positive lead, and I believe `wholeNumbers` yields the primitive integer polynomial, but I still need to check that the coefficients come out identical.

For `ZerosOf` I am adding a small `thread_local` cache of up to 8 entries. When it is full, the oldest entry is dropped. The key is the whole-number polynomial after the sign is normalised so the leading coefficient is positive, since p, −p and any rational multiple of p have the same zeros. That makes the key more useful than the raw `TPoly`. The actual work moves into an internal function in an anonymous namespace that takes the normalised `IPoly`. Flipping the sign before the `zeroIsZero` check is harmless, because negation keeps zero coefficients zero. A polynomial of degree below one returns empty results before the cache is touched. Callers get a copy, so they cannot alter what is cached.

Two other places need changes as well. `mulR` should multiply over one common denominator, so each coefficient is reduced once. The rational discussion currently applies the quotient rule a second time and then divides large polynomials by `nr`. It can instead compute ƒ'' directly as (z1'·nr − 2·z1·nr')/nr³, which removes those divisions. The old `PolyGcd` then has to be deleted where it lives now.

Tests should pin the gcd's normalisation: the zero/zero case, one zero argument, coprime inputs giving 1, and a positive leading coefficient. They should also check that `ZerosOf` gives the same answer for p, −p and a scaled p, including when p has a zero at 0. The benchmarks should cover both full-grid discussions against the 200 ms target. The worst-inputs tool should gain the 31-bit fraction fill, because a grid of fractions refuses numbers as large as 10^14.